While a mesh export is running, the export view shows the export's progress, but the point preview's "Zoom" slider stays visible and drawn on top of it. It clutters the progress display and invites the user to zoom a view that is not on screen. The slider should be hidden for as long as the export runs and should come back once the export ends. It should not come back if the 3-D view's own zoom slider is the one being shown.

Right now StartMeshExport launches VoxelMeshExportThread detached and leaves gZoomSlider alone. FinishMeshExportOnWindowThread resets gExportProgress and gPointPreviewValid but also never touches the slider, so it keeps its visible flag throughout the export. I want one small helper in this file that sets gZoomSlider.visible. It would be called with false just before the thread is spawned and with true when the export has ended. Showing the slider again has to respect gZoom3DSlider.visible: if the 3-D slider is up, the 2-D one stays hidden. So the value is on and not 3-D visible, rather than a plain restore of a saved flag. That keeps it consistent with the rule the 3-D view probably already follows elsewhere. All calls happen on the window thread. The export thread must never write the widgets, so the restore belongs in FinishMeshExportOnWindowThread, after the gMeshExportEnded exchange succeeds. If std::thread throws system_error, the slider has to be shown again on that failure path too, next to EndFileOperation, or it would stay hidden for good. The include switches from app/voxel_actions.h to app/voxel_mode.h, and create_interface.h is added, probably for the slider globals.

A test should start the voxel engine and confirm the slider is visible and has lit pixels. It should then start an STL export with blocking writers and check, after a couple of frames, that visible is 0 and almost nothing in the slider's rectangle is lit. After the writers are released and the export ends, visible should be 1 again and the lit count should match the count from before.